The plug-in can look up and search for timed lyrics online, but it cannot send the user's own timed lyrics back to the server. Publishing should run without freezing the player and show its progress, since the proof of work can take seconds. It should end with an answer, and Escape should cancel it.

Today the plug-in window only takes the config message and the online worker's answer message, which is posted with the request's generation in wParam. Publishing goes through the same single network thread as a new job kind. That thread posts back when it finishes, so the window needs a third app message carrying the publish's generation. It is routed to the app like onOnlineAnswer so that stale generations can be ignored. WM_APP + 3 is skipped and I use WM_APP + 4. That value probably is, or was, claimed elsewhere, and this is worth checking.

The progress line has to move even when the player makes no render calls. So I use a window timer with id kPublishTimer, whose handler reads the shared hash counter. Any other timer id has to fall through to Default, not be swallowed. I declare onPublishAnswer and onTimer here and map both in the message table. Tests should pin down three things. A publish answer with an old generation is ignored. Only the publish timer id reaches publishTick. Escape counts as a command only while a publish is running.